The texture brush and the height brush each repeat the same per-frame setup: they check the pick, fill in the edit result and work out the focus blocks. Neither resets the result first, so anything left in it from an earlier frame carries over. Every brush frame should start from a clean, identically prepared result.

Today `applyTextureBrush` asserts that the pick has a hit and that `pick.hitBlocks[0]` is a valid block. It then sets `result.kind`, `block`, `centre` (from `brushCentre`), `applied` and `focus` by hand. The height brush does the same with `EditKind::Heights`. Neither clears the `EditResult` beforehand, so a caller that reuses one result across frames depends on each brush overwriting every field. I want one shared function next to the block-change helpers. It asserts, calls `result.clear()`, fills in the common fields, and returns the block, and both brushes use it. Editing the two copies separately would let them drift apart.

The texture brush also sets `landscape.modified` itself when `result.changedAny()`. I plan to drop that here so the brush only paints. That means I still need to confirm that the code handling the result marks the landscape as modified for cell edits, or unsaved paint would go unnoticed.

A test should run two frames into the same result, the second changing nothing, and check that no change is reported. It should also confirm that a frame that paints still leaves the landscape marked as modified.